Today the ChaCha stream's vector refill always builds each lane rotation from two shifts and an or, even on processors with AVX-512, which has a single rotate instruction. The refill should use that instruction where the processor has it. Tests must be able to check that each vector form produces exactly the stream's words.

The SSE2 refill in ChaChaStream::refill runs four blocks side by side, one block per lane. It builds every rotation from two shifts and an or. The plan is to compile the same lane body twice, once with shift rotations and once with native AVX-512 rotations, and pick one per processor at runtime. That leaves ChaChaStream with no way to reach a particular form, so the header needs a test entry beside chacha_refill_words. I am declaring chacha_refill_lanes(native_rotate, key, counter, stream, out). It returns false and writes nothing when the requested form does not run on this machine or was not built.

That covers several cases: a non-SSE2 build, clang where the native form is compiled out, and a CPU without avx512f or avx512vl. In those cases the caller skips the comparison and does not treat it as a failure. The test should run both forms against the stream's buffer after each refill and require an exact match. The block arithmetic is all integer operations, so there is nothing to allow for rounding.